Account passwords are currently written into the JSON settings file with the rest of the settings. They should go to the desktop's keyring when one is available. The settings file stays the fallback only when no keyring will take them, because users expect passwords held by the keyring.

Today main builds a JsonFileSettingsStore at defaultFilePath() and passes that single object everywhere as the settings, so passwords are read from and written to the file. I do not want the keyring logic to spread into every caller. So I am putting a KeyringSettingsStore in front of the file store. It reads and writes through value() and setValue() by friendship, and it sends only the password keys to the keyring. The file store is renamed settingsFile, and the wrapper takes the name settings, so the code after it keeps using settings unchanged. That still needs a check wherever settings is passed.

Keyring reads are asynchronous, so the base store gains whenPasswordsRead. For the file store it runs at once. For the keyring it runs after the first answer, and nothing runs if the context object has gone. The base store also gains passwordsKeptInFile, which reports the fallback case so the UI can probably tell the user. Code that reads passwords at startup has to wait for whenPasswordsRead. Tests should pin down three things: the callback runs immediately for the plain store, it is dropped once the context has been destroyed, and non-password keys still reach the file untouched.